The MA1 error and warning messages have no test coverage. Each known MA1 error code should produce its exact text. An unrecognised code should produce a generic message that includes the code. The range warning should appear only once after a reset. Tests should lock this behaviour in.

Two MA1 error codes are known, a1dt::kTooLarge and a1dt::kInternal. ShowMa1Error turns a code into user-facing text and sends it to the message sink. ShowMa1RangeWarning is meant to warn only once until ResetMa1RangeWarning clears it. None of this is tested at present, so a wrong string or a warning that repeats would go unnoticed. The MFM messages are getting a similar test. For consistency I'm giving MA1 its own EveryCodeHasItsText test in the same shape, reading Sink().Texts().back() after each call.

The test should pin down four things. kTooLarge and kInternal each produce their stored text. An unknown code such as 0x0A000009 produces exactly "A1DT0A000009 Error occurred in MA1!", which shows the code printed as eight uppercase hex digits after the prefix. After ResetMa1RangeWarning, two calls to ShowMa1RangeWarning leave only one kRange entry, checked with CountTexts. I reset first because an earlier test may already have set the once-only flag.